A DTU that keeps dropping its connection should hold a fixed amount of memory for its recent events once its list is full. Today that memory keeps growing beyond the list size. With many flapping DTUs running for days, this adds up, so the memory held per DTU needs to stay flat.

Today recent_ maps each DTU id to a QList<Recent>. In record(), the new event is pushed at the back, then the list drops events from the front while it holds more than kRecentPerDtu (the dialog's kShownEvents) or its oldest event is older than a day. The old comment chose QList because an empty std::deque holds half a KiB. But a QList that drops items at the front and adds them at the back does not reuse the freed front space right away. Once it is full, it doubles its capacity once more, which comes to about 8 KiB per DTU. A std::deque frees its front blocks as it drops items and stays bounded. I accept the deque's fixed overhead, even when empty, in exchange for a size that stays flat. I'll rewrite the comment to give that reason.

The other changes are needed for the types to line up. kRecentPerDtu becomes std::size_t so that it compares against deque::size(), and the reference in record() becomes std::deque<Recent>&. The code that reads the list for recent() probably needs a look as well. For the test, I fill many DTUs up to kShownEvents each, take a mallinfo2 reading, then run ten times as many more events. The growth per DTU should stay under a few hundred bytes. The test should skip when the allocator reports nothing, as it does under sanitizers. It should also use a sink that throws events away and set maxHeld low, so that events waiting for the table do not distort the reading.